The sources are laid out in two styles at once. Some places bind `*` and `&` to the name, as in `QWidget *parent` and `Canvas &canvas()`. Some open class braces on their own line, write brace initialisers without inner spaces, and let very long lines run on. Other code already reads differently. Anyone reading or reviewing has to keep both habits in mind, and every small edit invites formatting noise into the diff. The project should have one consistent layout that a formatter can hold in place. The behaviour of the program must not change at all.

The window header declares `Window` and `WindowUi`. It binds pointers and references to the name: `QWidget *parent`, `Canvas &canvas()`, `Window &m_window`, `std::array<QLineEdit *, 4>`. The opening brace of each class sits on its own line. The brace initialisers are written `m_fields{}`. The matching source file uses the same style, as do the handler/program code and the widget layout table. The style probably grew from habit and was never set out in a formatter configuration, so nothing stops the next edit from drifting further.

I am adopting one convention and applying it across every file, not only this header. Half a conversion would leave the mix in place. The convention is: the type modifier goes with the type (`QWidget* parent`, `Window& window()`, `findChild<T*>`); the class brace goes on the same line as the class head; brace initialisers get spaces (`m_bars {}`, `{ Field::Kmitocet, ... }`, `FontSpec times1425 { ... }`); short template heads join the declaration line; overlong calls are wrapped. The trailing-comment padding in the `Flags` enum also collapses to a single space.

I could hand-edit only the lines that look wrong, but that is error-prone and does not last. Running a formatter over the whole tree, driven by a checked-in style, makes the result reproducible, and later edits can be checked against it. That style file probably belongs with this work and still needs a look. The cost is one broad whitespace-only change that touches many lines. It is better to take that cost once, in isolation, than to let it leak into real changes over time.

Nothing semantic may move. The points to watch are the spots where layout could matter. Function-pointer types such as `void (*handler)(Ui&)` must stay correct. Template declarations joined onto one line must still parse. The wrapped `ui.setText(...)` call in `formLoad` must keep its arguments in order. Doc comments such as the `///<` members of the enum must stay attached to the right enumerators. The layout table keeps its entries and their order; only spacing changes. Macros like `Q_OBJECT` sit untouched inside the class.

Since behaviour is meant to be identical, the check is that the build succeeds and the existing tests, if any, still pass, with no new test needed. Comparing the diff with whitespace ignored should show only the spacing of `*`, `&` and braces, plus the line joins and wraps. Running the formatter a second time should produce no further change, which confirms the style is stable and catches any file the first pass missed.